The transmitter's state file code (forwarding.state) works from a bare filesystem path. It joins the file name and temp directory itself and calls the platform file functions directly, while other code reaches the backup root through a shared layout and file layer. It also keeps private copies of text escaping and decimal parsing, and it pulls in a reception header it does not need. The recorder's calls return error codes that the transmitter is free to ignore. I want this code on the shared root layout and helpers, with an unchanged file format, so that the relay and `tarnwick status` read the same file the same way.

Today TransmitterState::Write takes a std::filesystem::path and hands root / TRANSMITTER_STATE_FILE and root / TEMP_DIR to platform::WriteFileAtomically, with durable=false. Read joins the same path and calls platform::ReadSmallFile with a cap of kStateFileCap + 1. When the read fails, it decides between Absent and Unreadable by checking fs::exists(fs::symlink_status(path)). The file also defines its own Escape, HexDigit, Unescape and ParseCount. It includes reception/save_session.h, apparently only for these pieces. The header defines TRANSMITTER_STATE_FILE and includes forwarding/forward_queue.h.

The problem is duplication and a second route to the disk. BackupRoot already knows where the state file and its temp directory live. base/text.h already has escaping and decimal parsing. So I'll have Write and Read take a const BackupRoot&. Write becomes root.WriteAtomically(root.StateFile(), Format(), durable=false) and returns Status. Read uses root.ReadSmall with the same cap. An IsNotFound status maps to Absent. Any other failure maps to Unreadable, with platform::ErrorText of the status code. Escape becomes EscapeControl with backslash escaping on. ParseCount becomes ParseDecimal(v).value_or(-1). The private helpers and the path constant go away.

I'm keeping the existing text format and the Read contract, not reworking them at the same time. Files already on disk have to keep parsing. So EscapeControl with backslash set must produce exactly what the old Escape did: \\ for a backslash, \n and \r, \x plus two lowercase hex digits for other control bytes and 0x7f, and everything else as it stands. The parser will probably use a shared unescape in place of the local one. I need to confirm that it still keeps an escape this writer never makes as it stands, and still reads a truncated \x sequence literally. ParseDecimal has to return nothing for an empty string, a sign, any non-digit, or a value that would overflow int64. Otherwise value_or(-1) stops meaning "unknown" the way ParseCount did. I need to check that it does not trim blanks or accept a leading '+'.

The Absent test changes its basis. Before, a path whose link entry existed counted as present, even if it was a dangling link. Now the answer depends on how ReadSmall reports a link through the file seam. That still needs a look, so that a link in place of the state file comes out as Unreadable and not as Absent. The error text depends on the status code casting back to the same errno-style value that ErrorText expects.

The recorder's methods return void in the header and the source. The header comment changes to say that a failed write is not reported. The transmitter was free to ignore the codes, but a caller that still reads them must be updated. The recorder now takes a const BackupRoot& and stores root_(root). I have to check whether the member is a copy or a reference; if it is a reference, the root must outlive the transmitter thread. The header no longer includes forward_queue.h but still names QueueEntry. The type probably comes in through layout/backup_root.h or a records header now, and the build will tell me. Every caller that passed a path to TransmitterState::Read or to the recorder's constructor, including the status view, has to pass the BackupRoot.

Tests should write a state and read it back through a BackupRoot. They need control bytes, 0x7f and backslashes in peer and error text, and should compare the escaped form byte for byte with a fixed string. They should cover a file with a non-numeric, empty, signed or overflowing count, which reads as -1. A missing file must give Absent. An unreadable one must give Unreadable with the system's text. A file over kStateFileCap must be rejected. Progress must still skip writing inside progress_every.